A stored form design (TFormDesign) should be able to make form after form that match what reading the same design text produces. Each form should have the same property-setting order and AfterLoad calls, write back the same design, and keep its own references and event handlers, never another form's. One case matters in particular: a design can name a component that the form class creates in its own constructor. Every form made from the stored design must then resolve that name to its own instance. Making forms from a stored design should also avoid walking the parsed tree again every time.

Today TFormReader::Read builds the form directly from parsed JSON. It sets the root's name, turns loading on, disables align and keeps lists of containers and created components. At the end it realigns each container once, parents first, runs AfterLoad on every created component and enables align again. TFormDesign holds its parsed tree privately, so each form it makes probably repeats the full read: lookups, name checks and reference resolution by name. I want the reader to optionally record what it does into a plan of steps. Then a stored design can replay those steps on later forms without interpreting the tree again.

The start and finish of loading are currently inline in the reader: name, loading flag, DisableAlign, then the realign, AfterLoad and EnableAlign sequence. These must move into one shared assembly piece used by both reading and replaying. If I copy them instead, the two paths will drift, and the realign order and AfterLoad timing are exactly what the tests compare through gLog. Creating the root records a Create step with its class and name. Each pending reference also remembers which recorded step it belongs to, so that when it resolves, the plan knows which step to patch.

The awkward case is a reference to a component the design never creates, because the form class's constructor makes it itself. The plan cannot point to it by creation index. I will have the reader report that its plan is incomplete, and the stored design then has to keep a way to build such forms correctly. Probably that means falling back to reading, which is why the stored member changes from a bare tree to something that can hold either. Per-form identity matters too: a replayed reference or event handler must bind to the new form's objects, not to the form that was read when the plan was recorded.

I also need to check that the private struct rename in the header matches its definition, and that the reader's open-object bookkeeping carries the creation index its children's steps need.

The first test reads kDesign directly as a baseline, then makes two forms from one stored design. For each form it checks that the log equals the read log and that WriteFormDesign output matches. It checks that the probe's Target is that form's own Panel2, and that firing OnPing lands in that form's Pings. It checks that the label's nested Font name survives. Finally the directly read form must have no pings. The second test adds a TMakingForm whose constructor names a panel "Made". A design targets it, and each of two created forms must resolve the probe to its own "Made".